The logo render tool writes its generated C++ source straight into the output path. If the write fails or is cut short, a partial file stays behind and the build picks up a broken source. The output should appear complete or not at all, and failures should report why.

Right now the tool opens a QFile on argv[1] in write-only mode and writes the generated text into it. It checks that the byte count matches and that flush succeeds. If any of those checks fails, it prints "cannot write" and returns 1. By then the target has already been truncated, and possibly half filled. A later build step, or the next incremental build, can then compile a cut-off source that looks up to date. The message also gives no reason for the failure.

I would rather not add a temp file and rename inside this tool. The project probably already has, or should have, a shared atomic writer in TextFile.h, parvel::AtomicWriteFile, which returns a WriteResult carrying ok and an error string. Using it lets other generators share the same behaviour. I convert the QByteArray text with toStdString and print argv[1] together with the returned error. The QFile include goes away. I still need to check that the tool links against the library that provides TextFile. A test should confirm that a failed write leaves any existing target unchanged and that a good run produces the full text.